The main window is hard to use with the keyboard and a screen reader. Pressing Return or Enter on a focused exercise button does nothing, so only Space runs it. When an exercise prints results, a screen reader does not speak them, and a blind user cannot tell what was printed before the next question or the failure message comes up. The number prompt and the failure box can also cover the results pane. Return and Enter should press the focused button. Printed results should be spoken, and dialogs should leave the pane visible.

Right now addButton calls setAutoDefault(false), so Return and Enter do nothing on a focused button. Turning autoDefault on gives the dialog-style behaviour: the focused button becomes the default while it has focus, and the window still has no fixed default. The controls test should check that isDefault matches hasFocus and that autoDefault is set. A new test should send both Return and Enter to cmdEj5 and answer its prompt. For speech, the pane is becoming a read-only QPlainTextEdit that emits linePrinted. If I announced every line as it is printed, a long table would interrupt itself. So I connect linePrinted to an Announcer that queues the lines.

The queued lines are flushed at three points. The first is at the end of run when the exercise finishes normally. The second is before reportFailure, so the results come before the failure is read. The third is in askText before the prompt, so what the last answer printed is heard before the next question. The accessible factory has to map the Announcer to a Notification role instead of the old custom pane interface. NumberPrompt::ask and reportFailure now take the pane, so each dialog is placed clear of it. Their callers and the failure-report test need updating to pass a pane. A test should also check that the printed results are announced in that order.